When energy is set to display in kcal, the catalogue editor's list already converts the values, but the tools view does not follow along. Its energy column header and per-unit labels should say kcal, also after switching the unit, so users are not misled about what they are reading or entering.

The existing test for kcal display checks that the catalogue lists and stores converted energy and that the "Zzz Testlauf" entry shows up in the FIT grid. It never looks at the tools view. That view's energy header in StringGridTools1 and its unit labels LabelTools7 and LabelTools8 are probably built from a fixed kJ wording, or from the unit alone, rather than from the active energy setting. So in kcal mode the numbers and their captions probably disagree. The fix belongs wherever those captions are composed: the energy part has to come from the display preference, while the per-piece or per-100ml part still comes from the chosen unit.

I extend the same test instead of writing a new one, because it already sets kcal mode. After choosing kBread, the header at cell (2, 0) should read "Energie/kcal". Clicking the "Bagel" row should set LabelTools7 to "kcal/St.". After chooseUnit(1), LabelTools7 should read "kcal/100ml" and LabelTools8 "g/100ml". Checking after the unit switch matters because the labels are probably rebuilt on that path too, and it could easily fall back to the old wording.